When a conversion run ends, the only account of how each file did is the summary window. Once that window is closed, the image list shows nothing about which files were written, which failed and which were left alone. Users with many files have to read through the summary to match failures back to rows. The list should show each file's result from the last run. Failures should stand out and give their cause on hover. The results should disappear as soon as the list changes, so they never describe the wrong rows.

Today the list model reports imagelist::kColumnCount columns. In StartRun, the run's end handler builds a RunSummary, collects the notes and shows the summary dialog, and after that the list keeps nothing of the run. My plan is for RunSummary to carry per-file outcomes: each one has the file's position in the list, its engine::FileResult, and the message key and cause. At run end I pass each outcome to the model with SetRunResult, together with a failure text built by FailureText, so the tooltip reads like the summary does ("File not found"). The model adds one result column at kResultColumn. I keep this column in the model rather than adding it to the imagelist entries, because the results are transient UI state and not a property of the file. Kept and Skipped both show as "kept". Failed shows in red, and its tooltip gives the cause.

In BuildImagesPage the existing loop sets widths only for the imagelist columns, so I add a width of 90 for the new column. ApplyOwnTexts must add the "status_column" header from the Dialogs text group and pass the three status words to the model, so a language switch relabels rows that already hold results. The edge case is staleness. Positions are only valid for the rows the run saw, so the model's Changed clears the results. A test should check the header, "written" and "failed" on the right rows, a tooltip only on the failure, and that the result is gone after a row is removed.